The fake peer used in tests cannot play the script manager. When a block's request (code 2112) arrives, nothing answers it, so tests that depend on the script manager's reply to such a request cannot run against the fake. The fake should be able to answer such a request the way the real manager does.

Today the fake peer answers only from a reply fixture file, routes replies by caption, and can end after a given code. Its header comment lists those environment settings. A block's request to the script manager, MSG_HISTORICO_ZUDUDO (2112), gets no generated answer. The reply has to echo one line per script in the request. A static fixture probably cannot do that, so I'm adding a reply rule in main. It reads each CRLF-separated request line, takes the script code from tab field index 4, and emits "Roteiro <code>" with the code again in field 6. The rule is opt-in through an environment variable, so existing tests keep their behaviour.

The header comment has to document the new setting alongside the others. Edge cases: empty lines are skipped, and a request with no lines yields an empty reply. A test should pin down that each requested code comes back in field 6, in order.